Reading a shared string as ANSI text reports failure by returning -1. That same -1 is used for a null or empty buffer and for a string index the table never decoded, so callers cannot tell a misuse from a missing string. Most callers already work with the table's Result codes, so this one call stands apart. It should report those two cases as distinct results, and it should still give back the number of bytes copied.

Right now StringTable::GetText returns an int. It answers -1 both when buffer is null or size is not positive and when the index is out of range or not present. When the index is out of range or not present, it first writes an empty text. On success it returns the byte count after cutting the text on a character boundary. Other members of the class, such as Decode, already return Result, so the -1 sentinel breaks the pattern. The bad-argument case also becomes indistinguishable from a string that is simply absent.

I'll change the signature to return Result and pass the byte count out through an int reference. That reference gets cleared to 0 on entry, so every failing path leaves it at zero. Null buffer or size <= 0 returns BadArgument before touching the buffer. A missing index returns NotFound after the buffer is NUL-terminated, which keeps the old "empty text" behaviour. I prefer this over keeping the int and adding a second sentinel like -2, because it matches the other Result-returning calls and reads clearly at call sites.

The callers need updating. The sheet reader's marker check compares against Result::Ok instead of >= 0. ReadCell ignores the result on purpose, since an absent string should read as empty text; I'll cast the result to void and add a comment saying so. The test helper and other tests change too. The test should pin down the copied counts on boundary cuts, including the case where half a double-byte character is dropped. It should also check that NotFound leaves copied at 0 with an empty buffer, and that a null buffer returns BadArgument.